Our two benchmark programs each carry their own copy of the helpers that read wall-clock and CPU time, and they measure CPU time in different ways: one through getrusage, the other through std::clock. Their CPU figures should come from one shared definition, so results from the two can be compared and any fix applies to both.

Right now the line-rate benchmark (SUB CPU and IF DSP against the simulated radio) defines CpuSeconds by summing user and system time from getrusage(RUSAGE_SELF). The UI benchmark defines it as std::clock() divided by CLOCKS_PER_SEC. Each also has its own identical Seconds conversion and its own steady_clock alias. The two CPU sources need not agree, so the CPU numbers in the two reports are not directly comparable. The duplicated Seconds and Clock are harmless but will drift apart.

I want one small shared header under a bench namespace holding Clock, CpuSeconds and Seconds, with both programs pulling them in through using-declarations, so their call sites stay as they are. In the line-rate benchmark I drop the sys/resource.h include, since only CpuSeconds used it there. In the UI benchmark I drop ctime. But PeakKilobytes still calls getrusage, so I need to check that rusage stays declared there, either through the shared header or its own include. A quick test should check that CpuSeconds grows across a busy loop and that Seconds turns a known duration into the right value.